Opening a large or unusual MHT message in the browser view can hang. HTML with tens of thousands of distinct "cid:" references takes seconds or more. Deeply nested "related" parts that each name a start part take time that doubles with every level. Pressing Stop during a long parse does not stop the browser document from being built out of whatever parts were read. I want all of these to take time roughly in proportion to the message's size. Which parts the references pick must not change, and a stopped load should show nothing.

Three spots in the browser-document builder scale badly. In FindBody, a "related" multipart with a start parameter first searches the child whose Content-ID matches. If that gives no body, the plain loop over children searches that same child again. When every level is a "related" whose start part is its only child, each level searches its child twice, so the cost doubles per level. The fix is to remember which children the start-part pass already searched without success and skip them in the second loop. I mark a child only after its search comes back empty. A successful search has already returned, so the order of preference stays as it is.

ReferencedContentIds checks each new id against every id collected so far with std::find, and it copies each one into a std::string. With 60,000 distinct references that is quadratic. The ids can be views into the HTML, because the caller keeps the content alive while it uses them. For the repeat check I want a set. A std::unordered_set would allocate a node per entry, so I'll write a small flat open-addressing table instead. Each slot holds a pointer, a 32-bit length and the hash's high half as a tag, and the table doubles whenever an insert would push it past half full. An empty slot is a null pointer, which is sound because every id is a non-empty substring of the HTML. A view longer than what 32 bits can hold is simply reported as new. The tag comparison lets most probes skip the string compare.

The matching loop is also quadratic. For each reference it walks every leaf, skips the body part and anything in the added vector (another linear search), and takes the first leaf whose bare Content-ID equals the reference or its percent-decoded form. I'll index the leaves once, mapping each id to its leaf indices in text order, each list with its own cursor. The old rule always takes the first untaken leaf that matches, and every leaf in one id's list matches the same references. So the taken leaves always form a prefix of their list, and a cursor is enough. For a reference I look up the list for the reference and, if the decoded form differs, the list for that too. I take from whichever list's next index is earlier in text order. An unordered_map is fine here because there are far fewer leaves than references. The keys are views into the parts' header values, which live as long as the message. PercentDecoded is now called on a string_view and its result is only used during the call. Its signature still needs a look to make sure that compiles cleanly.

For Stop, the parser now breaks out of its part loop and skips decoding when StopRequested is set, so the tree it leaves behind is incomplete. Right after message.Load, BuildBrowserDocument should return an empty document rather than build from partial parts.

The tests should pin the selection rule with repeated, shared and percent-encoded ids. Two references "a" and "%61" with two parts both named "<a>" should take both parts. "b%20c" should take the earlier of the parts named "<b c>" and "<b%20c>". A final reference should take the second part named "<b c>". I also want timing tests with generous bounds: 60,000 distinct references with one matching part, and 26 nested "related" levels with start parts, each finishing within a second and still producing the HTML body.